A script that runs forever or recurses deeply cannot be stopped by the user without killing the whole interpreter. Pressing interrupt should stop the running evaluation and return control, so talk mode and the rest of the session survive.

Every evaluation step already builds a DepthGuard, whose constructor increments depth_ and calls tooDeep when kMaxEvalDepth is passed or the stack is nearly full. Nothing in it knows about the user, though, so a runaway script runs until it ends or overflows. Since the guard is hit on every nested evaluation, it is the natural place to poll for a pending interrupt. I make the constructor check interruptPending() after the depth test and, if set, call a new [[noreturn]] interrupted(line), declared next to tooDeep. Polling one flag per level is cheap, and it avoids scattering checks across every evaluator.

The guard cannot cover everything. A loop with an empty body and no condition evaluates nothing, so evalLoop needs its own check. sleepMilliseconds has to sleep in slices so a long sleep ends early. evalTry must rethrow InterruptedError so scripts cannot swallow it. runInterpreter arms interrupts, skips callMain after an interrupted script, and clears the flag before talk mode. Tests should pin deep recursion, an empty endless for loop, a long sleep, and a try around the interruption.